The monitor list's JSON methods are spelled with an all-caps acronym: LoadFromJSONFile, SaveToJSONFile and ToJSON. Nearby code writes it as a normal word, as in ParseJson, TJsonValue and EJsonTypeError. The data-pair list, used in the same benchmarks, has JSON conversions that follow the same upper-case style. Callers guess wrong and readers trip over the two styles. Callers will use these names, so they must read LoadFromJsonFile, SaveToJsonFile, ToJson and FromJson, consistently across the monitor list, the data pairs, the tests, the fuzzer and the benchmarks. Behaviour must not change at all.

Today TMonitorList declares LoadFromJSONFile, SaveToJSONFile and ToJSON, while the JSON helpers it depends on are spelled ParseJson, TJsonValue and EJsonTypeError. The benchmarks also call ToJSON and FromJSON on TDataPairList. There is no functional problem, only naming. The acronym style is the odd one out, and it is what people trip over when they write a call from memory.

I could leave the old names in place as thin forwarding aliases beside the new ones, which would spare any caller I don't touch. The codebase has no sign of deprecated wrappers, though, and keeping both spellings would leave the inconsistency in the API surface. So I rename outright. The header comments stay as they are: loading throws EJsonTypeError while keeping the monitors read before the failing element, more than kMaxMonitors throws ERangeError, read failures throw EInOutError, and saving writes definitions in the indented form. Only the identifiers change in the declarations and the definitions in the monitor list source.

The rename has to reach every call site, or the build breaks. The affected places are the monitor file tests, the page tests (the fixture that writes monitorlist.json and the check that a JSON document without a file answers FMonitors.ToJson()), the fuzz target that loads, serialises and reloads, and the benchmarks. In the benchmarks I also rename BM_LoadFromJSONFile, BM_DataPairsFromJSON and BM_MonitorListToJSON so that the reported names match. TDataPairList's ToJSON and FromJSON need the same rename in its own header and source, which I still need to check. I should also grep the rest of the project, such as the server's handler for the monitor-list JSON response, for any remaining uses of the upper-case spellings.

While I'm in the pages test, the local strings kessel, saugzug and sonder are German variable names in otherwise English code. I rename them to boiler, fan and special. The expected JSON contents keep the German monitor names Kessel, Saugzug and Sonder, because those are data, not identifiers. That includes the Count and Data arrays for the range queries like Monitor=12-12 and 7-x-9.

No new test is needed, since behaviour is identical and the existing suites already pin it down. They check the exact bytes of the saved file with CRLF and Windows-1252 encoding, the empty-list form, the save-and-load round trip, a missing or directory path leaving the list intact, and an unreadable file throwing after clearing. The test that counts is a clean compile plus the unchanged results of those suites, the fuzzer and the benchmarks.